The tests for opening a study whose stored settings are damaged check different things in each case. A setting of the wrong type checks the message start, title and that no project is open, but not the icon or the working copy. Too few key/value rows only looks for "Number: 3021" somewhere in the text. A wrong file version checks everything. All three should meet the same standard: the open fails with exactly one critical "Error" message that starts with the expected text, and nothing stays open. Otherwise a regression in one case can slip through.

Today there are three separate tests, and each repeats the same steps. It creates a project, damages one table through the working copy with test::Sql, moves the working copy over the project file with ReplaceFileSafely, and releases it. Then it opens the file again into a fresh ProgramState with a ScriptedInteraction. The steps are the same, but the assertions drift. The wrong-type test checks that the message begins with "Following error has occured:\r\nNumber: 13\r\n", checks the title and checks ProjectOpen and ProjectFileName. It never checks the icon or WorkingCopyName. The too-few-rows test only asserts that "Number: 3021" appears anywhere in the single message. The wrong-version test is the only one that checks the icon, title and all three state fields.

The cause is copy-and-paste tests that were each written for one failure. The promise behind them is the same: a damaged study stops the open with one message and leaves nothing open. So I want one test that lists the damage and the expected message start for each case, and then applies one full set of assertions to every case. I will set this up as a table of structs with a loop. Each case gets the SQL that damages the file and the text its message must begin with. The SQL text also goes into the failure output of the open and message-count checks, so a failure there shows which case it was.

The version case currently sits under the "Versions and files that are no project files" header. It fits better here, because it is also damage to a stored setting, in VdxSystemMain. I will move it into the table and leave FilesThatAreNoProjectFiles under that header. One trade-off needs to be stated openly. The version check now asks that the message begins with "This VELDRIX file has not the correct file version!" rather than equal it exactly. The 3021 check gets stricter in return: it must now be at the start, after the "Following error has occured:" lead-in, instead of anywhere in the text.

Running several opens in one fixture instance means each case needs its own file. I will name them "damaged1.vdx", "damaged2.vdx" and so on from a counter, and pass that name to newProject and open. That way no case reads a file left behind by the one before it. I also need the fixture's state to be usable for the next newProject after ReleaseWorkingCopy(state), which the old tests relied on only once. That still needs a quick look. The explicit scope around the working-copy handle can go. Calling test::Sql on a temporary from workingCopy() drops the handle at the end of the statement, which probably closes it before the replace just as the old scope did.

For the assertions, I will keep ASSERT_EQ on the message count so that messages[0] is never read when no message arrived. That does end the whole test at the first case that fails the count, which is acceptable. The rest stay as EXPECT so that all mismatches in a case are reported: open returning false, the prefix match via rfind at position 0, Icon::Critical, the title "Error", ProjectOpen false, and empty ProjectFileName and WorkingCopyName.

What the test pins down is this contract for every kind of damage. There is exactly one message, it is critical, it is titled "Error", it starts with the case's text, and there is no leftover open project or working copy. Adding a new kind of damage later means adding one row to the table.